Inventory can only be sent the moment it is collected, so a machine with no link to the server loses its run. Users want to save the submission to a folder and send it later. The API key must never appear in the saved file or in any output.

Today post_inventory_with does everything in one pass. It resolves the endpoint, builds the one-line body with payload_text, checks the address, adds the key header and posts. payload_text lives only in submit_detail, so code outside the submit internals cannot produce the exact text that would be sent. To support saving, I make payload_text reachable through pipeline/submit.h and keep a using-declaration in submit_detail so existing callers still compile. I also split the posting half into post_payload_with, which takes a ready body, and post_inventory_with becomes payload_text plus that call.

I could instead re-read a saved file into a json::Value and pass it back through post_inventory_with. But that would rebuild the head, possibly with a different clientVersion, and re-serialise a document that may be megabytes. Posting the stored text as-is avoids both. No behaviour shifts: the payload was already built before check_address ran, so a bad inventory is still reported ahead of a bad address. The tests should pin down a few things. The saved file must not contain the key. Every --send-saved failure must keep the key out of the output: nothing listening, 401, a 503 body that is not UTF-8, an HTML 200, and a key containing a line break. A successful send must carry the key only in its header.